The code spells pi several different ways. There are truncated literals like 3.14159265358979, a longer literal, and the non-standard M_PI macro, which some compilers only provide with extra defines. The project should use one portable, full-precision pi everywhere, so that builds don't depend on platform macros and the angle calculations agree with each other.

This test file builds a random in-plane rotation in turnedinplane. It draws an angle from zero to 2.0 * M_PI. M_PI is not part of standard C++ and only works because the platform's cmath happens to define it, so it can break on a stricter toolchain. Other files in the same effort switch their hand-typed pi values (a local kPi, RunState::pi, the quadwarp degree conversion) over to std::numbers::pi. This test should match them, and <numbers> is the header that provides it.

Writing my own constant is not worth it, and a compile define to turn on M_PI would hide the problem rather than fix it. The value is essentially the same, so the drawn angle depends only on the seed and the rotation matrix should not change in any meaningful way. The test only needs to keep passing and to compile cleanly, with no reliance on platform-specific macros.